The command-line script mode can print the standings, but it gives no reason why one team is ranked ahead of the next. It also cannot say what final position each team can still reach. Maintainers checking tie-breaks want an opt-in way to see, next to each row of the standings, the criterion that puts that team above the one below. Users also want a script action that prints each team's best and worst possible final ranking, the same outlook the window gives. An option that only qualifies another action should be refused with a clear message when that action is missing.

Today the `print-standings` action in the actions table calls `printStandings` with only the folder, the optional matchday, and the two streams. The printer writes one `rowText()` per team and nothing else. `parse` already rejects bad combinations with status 2 and `Mode::Done` before it picks Script or Window mode. That makes it the natural place to refuse a qualifier used without its action.

I will add an `explain` option and pass `c.parser.isSet("explain")` into a new `printStandings` overload that takes a bool. The old signature stays and forwards `false`, so other callers keep working. With explain on, the printer appends a `|` to each row, followed by `criterionName(separatingCriterion(row i, row i+1))`. The last row gets the bar with nothing after it, so every line keeps the same column count. I prefer a trailing field on each line over a separate block, because scripts can split on the bar. For the outlook I add a separate `print-outlook` action calling `printOutlook` with the same folder/matchday arguments, rather than overloading `print-standings` again. It is a different question, and it needs its own help text.

For the qualifier check I use a small table of qualifier/action pairs instead of one more `if`. The `simulated`/`print-history` pair fits the same pattern, so it goes in the table too. The message reads "--explain accompagne --print-standings". The check runs after the existing action-count checks, so an error about zero or several actions still takes precedence. The case with no action at all probably lands in one of those earlier branches first; I still need to confirm that.

Tests should pin down these cases. `--explain` without `--print-standings` exits 2 with that message, and so does `--simulated` without `--print-history`. With `--explain`, the standings print the separator on every row, and the final row has an empty criterion. Without `--explain`, the output matches the old format byte for byte. `print-outlook` should respect `--matchday`, and it should go through the same invalid-matchday and missing-file errors that the shared loading now handles.